A few lines in the application's entry point run past the project's line-length limit: the application-name call and the Japanese Qt translation load. Other sources have the same problem. These lines should be rewrapped to fit the limit, so the code reads consistently and a formatter check passes, with no change in behaviour.

In main, two statements overrun the column limit. One is the setApplicationName call, which builds a QString from dvo::app::ProductCode with QString::fromUtf8. The other is the qtTexts.load call that looks for qtbase_ja under QLibraryInfo::TranslationsPath. The other overlong lines across the project look like the same issue: a formatter setting, probably a column limit, that the code was never run through again. The simplest way to make them agree is to rewrap by hand the way the formatter would. For setApplicationName, that means breaking right after fromUtf8's opening parenthesis. For the load call, it means putting the path argument on a continuation line aligned under the first argument. I don't restructure anything, because that would go beyond a pure reflow.

Nothing about behaviour changes. The translator is still installed only when the load succeeds, and the quit-on-last-window setting and the font setup are unchanged. Rather than adding a new test, I rely on the existing suites still passing, plus a clean formatter dry-run over the sources, to confirm this.